RaycastPicker's methods getViewCollision and getSceneCollision are exposed to the runtime without any parameter names, so tooling and scripts that inspect the class only see bare method names. The registered signatures should name the arguments (x, y, view; position, direction, scene) so callers and tooling can read them.

Right now the RT_REGISTER block for RaycastPicker registers getViewCollision and getSceneCollision under their bare names only. The constructor and the two fields, findClosestCollision and onlyMouseEnabled, are registered normally. Because the method strings carry no argument list, reflection output and any generated bindings or docs probably show these methods without parameter names. The registration string seems to accept a "name(args)" form, and I'll use it to spell out the parameters: x, y, view for getViewCollision and position, direction, scene for getSceneCollision. The names must match the C++ signatures' order and arity, so I should check the method declarations before writing them.

I'm only touching the method strings. The constructor, the fields and the ShaderPicker registration below keep their current form. I still need to confirm that the builder takes the part before the parenthesis as the lookup name, so scripts calling getViewCollision by name keep working. A test should pin down two things. Reflection on RaycastPicker should report both methods with the expected names and parameter lists. Calling each method by its plain name through the runtime should still resolve.